Today a caller whose log processing fails on a row can only compare error text to tell which row failed and whether the failure is new. It also has no way to make the library commit its processed rows before pausing. Both should be possible through the COM-style object and through the C API. The factory and C API tests should show the new interface id being accepted and the entry points behaving sensibly when nothing has happened yet.

This test file checks the class factory and the C API. The factory test loops over the interface ids, currently three, and expects creation to succeed by ProgID and by CLSID for each. The C API test creates a handle, fails to connect, checks that the error text is copied truncated into the caller's buffer, and calls korvex7_do_next with no buffer. The library is gaining an extended object interface reached through a fourth interface id. It extends the existing one without moving any slot. It also gains two C entry points, korvex7_last_failed_row and korvex7_commit. The test should cover both.

In the factory loop I add kKorvex7Obj2InterfaceId to the ids and fix the header comment to say four. In the C API test I reuse the handle that failed to connect, because that is the edge case worth pinning down. A connection failure is not any row's failure. So korvex7_last_failed_row must return 0 and leave the key pointer alone, which I seed with -7 so I can check it is unchanged. It must also overwrite a stale buffer with "". Passing nullptr for attempts checks that a null out-pointer is tolerated. korvex7_commit with nothing processed should return 1, since there is nothing to commit. The exported-symbols list and the loader test for the extended interface change with it.